Freeze files made while an SA-1 cartridge runs do not hold the live SA-1 state. Saving writes whatever sits in the freeze records, and loading fills those records without putting the values back into the running SA-1. As a result a saved position does not resume the SA-1 correctly. Saving and loading should carry the real SA-1 registers and math state in both directions.

Right now the SA-1 freeze blocks are serialized straight from Sa1Freeze and Sa1FreezeRegs, but nothing ties those records to the SA1 object. KorWriteState writes stale records, and ApplyStagedState fills them and stops there. The fix belongs in the persist layer. A capture step before writing syncs the registers and copies the SA1 fields into the records. A restore step after reading copies them back, masking IrqSources with 0xE0 and MathMode with 3, and normalising Waiting and MathOverflow to 0 or 1. It then calls KorSA1Restore so pointers and paging are rebuilt. The legacy importer's ApplySa1Block also needs to push its regs into SA1.Registers and restore.

Because the records now only mirror SA1 during save and load, this field-offset test has to set SA1.Sa1MathResult, SA1.MathOverflow and SA1.Registers.X instead of the records. Otherwise capture overwrites what it set, so it needs sa1_state.h. The load test should check SA1, not the records. A round-trip case on an SA-1 ROM should pin down the two extra blocks and byte-identical re-saves.